Meeting links that are cut short are sometimes accepted as complete. Two cases get through today: a Webex link that stops at the site's name, and a link whose host is missing its top-level domain. These should count as cut, so broken links are not offered as joinable meetings.

The comment on `looksCut` lists what it treats as a cut link. For Teams, it is a meeting without its thread or with unclosed context braces. For Webex, it is a meeting number under 32 hexadecimal digits. For Zoom, it is a meeting number under nine digits. For Google Meet, it is a code cut after a hyphen. For any link, it is a trailing cut escape, a hyphen, or an empty query value. Two truncation points are not covered. A Webex link can end right after the site name, with no meeting part at all. A host can stop before its top-level domain, for example when text wraps or is clipped mid-host. Both pass today, probably because the checks look only at the path, query and ending characters. I will add both cases to `looksCut` and update this comment.

While rewording, I will also move the empty-query case out of the Zoom clause, since it already sits in the generic clause. The host-without-top-level-domain check belongs in the generic part so every service gets it. The Webex site-alone check stays service-specific. Tests should cover three things. A Webex URL with only the site name must be cut. A host missing its top-level domain must be cut for each service. A full valid Webex meeting link must still not be cut.